The steam table file is read without any check. A short file is silently padded with zeros, a long one is silently cut, and rows holding NaN, infinities, falling pressures or liquid values above vapour values are used as they are. Fuzzing found such a table that sends a later search into a walk with no practical end. A FIFO in the file's place also hangs the window. A damaged table should instead be refused when it is loaded, with one message naming the file and what is wrong, and the calculation should stop without showing results.

Right now `TStmData::LoadTable` opens BINPSTM.BIN with `fopen`, reads up to `sizeof Table` in one unbuffered `fread`, and ignores how many bytes came back. Any bytes the file lacks stay zero, and anything past the table is dropped. The tests in this file pin exactly that. `FileSize` checks that the first bytes are kept and the rest zero-filled, one test checks that a 20000-byte file keeps only row 357's liquid volume, and the lookup tests expect a short file or a top row whose pressure doesn't rise to return "out of range" from `GetSatState`. So the lookup code defends itself row by row against tables it should never have accepted. The fuzz case in the throat tests is one place where that defence didn't hold.

I want to reject the table once, at load, rather than harden every search. A single check has to state what a sound table looks like. The file must be exactly 21000 bytes (375 rows of 7 doubles). Every value must be finite. Pressure must strictly rise from row to row, written as `!(p > prev)` so NaN can't slip through. In every row except the critical last one, liquid volume, enthalpy and entropy must be below the vapour values. The last row may have liquid equal to vapour. The check returns a description, or an empty string when the table is sound. `LoadTable` shows "The steam table file BINPSTM.BIN is damaged: …." and then throws a new `StoppedByMessage`, so the running handler ends without showing a second error. A missing file still ends the process as it does today.

The length needs care. `fread` can't tell an exact file from a long one, so I read one extra byte. When the count goes past the table's size, I name the whole length, using the larger of the count and `st_size`, so a 30000-byte file is reported as 30000. The order of the checks decides which message a case gets. A zero-filled file fails "liquid volume is not below vapour volume in row 0", because row 0 has no predecessor to compare pressure with. A row of 1e308 is finite and rises, so it fails on volume. A row of denormals fails the pressure check first. Both NaN and infinity are reported as "is not a number". `++LiveStores` moves after `LoadTable` so that a rejected table leaves no store counted.

For the FIFO I open with `O_NONBLOCK`, `fdopen` the descriptor, and accept the file only if `fstat` says it is regular. Anything else gets the existing "Failed to open steam file" message and exit. I also have to close whichever of the stream or the descriptor exists on that path.

Other places follow from this. The throat fuzz test now expects the load to throw with one message. The GUI damaged-table test expects every calculation to produce one damaged-file message and empty result labels. It probably also needs `rec` cleared first and the zero-pressure note skipped. The test helpers gain an `operator<<` for `RecordedMessage`, so failing comparisons print readably, and a `ReadRealTableRow`. The zero-fill tests and the out-of-range-top-bracket tests here describe files the load now refuses, so they go.

The replacement is a parameterised `DamagedTable` suite that writes each damaged file and expects three things: the constructor throws `StoppedByMessage`, exactly one message arrives with the full expected text and the caption "Message", and `Live()` stays 0. The cases are empty, short, truncated, long, zero-filled, huge, denormal, NaN, infinity, reversed pressures, a repeated top pressure, and liquid enthalpy above vapour. A positive test checks that a critical row with liquid equal to vapour loads with no message. A death test puts a FIFO in the file's place and expects exit status 1 with the open-failure text, relying on CTest's timeout to catch a hang.